Converted images cannot carry a watermark today. Users want each output stamped with a text or image mark, placed at a chosen position with a margin, opacity and size given as percentages. This matters for protecting or attributing published pictures. The mark must come out the same whether the file goes through the ImageMagick writer or the fast direct encode path. Writing the same loaded image more than once must not stack marks.

Today `ImgConvert` holds per-write settings such as quality, density, HEIF sampling and `metadata_`, and it passes them to `writer_.Write` in `WriteMagick` or to `DirectPath::Encode` in `WriteDirect`. Nothing draws over the pixels. I add a stored `WatermarkSpec` with a setter that works like `SetMetadataMode`: it checks the spec with `Watermark::Valid` only when it is set, so an empty spec clears the mark. It records the spec and reports through `Fail`/`Succeed`. The exported entry points, the helper server op and the engine factory all pass through to this setter, so nothing more is needed there from this class.

The tricky part is where the drawing happens. In `WriteMagick` the mark is drawn onto `image_` itself. That image persists across writes, and the shell's target-size search writes the same converter repeatedly at different qualities. A `marked_` flag makes sure the mark is applied only once, and `ReplaceImage` resets the flag because a new image arrives unmarked. In `WriteDirect` the pixels are decoded fresh for each write, so I apply the mark to them every time with no flag. When the direct path falls back to `WriteMagick`, that path handles the mark itself, so it is not drawn twice. Tests should pin down three things: repeated writes of one image carry exactly one mark; a resize after marking goes through `ReplaceImage`, so the resized image gets the mark again; and an invalid spec fails while the previous setting stays in place.